The Google Translate client test that checks error descriptions cannot run under Qt 6.8 or later. It relies on the fake server answering with status 199, and Qt now treats any 1xx reply as interim and never passes it on. The test should still prove that a non-2xx reply carrying a translation body is reported as an HTTP error, with its status and the documented description.

Right now ErrorBodiesGiveTheDocumentedDescriptions calls failWith(199, …) with a valid translations body. It expects Kind::http and the text "Google Tradutor respondeu com erro 199.". A separate call then checks that a 300 reply reports status 300. From Qt 6.8 on, the network library absorbs a 1xx reply as interim and never delivers it, so the 199 case cannot happen in this test. The "below 200" side cannot be tested any more. I'll say so in the comment next to the assertion so nobody tries to add it back.

I'll make the 300 reply the main case and check its kind, its status() of 300 and its description "Google Tradutor respondeu com erro 300." together on one error object. That replaces the redundant second failWith call. The rest of the test, including the blocked-key-over-billing cases, stays the same. The Qt 6.8 update touches other tests and the HTTP client as well, but this file needs only this edit.